The translation layer between the host-side PassThru calls and the 32-bit core does not behave like the 32-bit interface at the edges. When a read returns fewer messages than asked for, the host's messages are filled according to which records look touched, not according to the count the core reports. A message the core has only started (emptied or partly assembled) after the reported ones does not show up as it would on the 32-bit face. Config and parameter ioctls called with a null entry array still give the core a valid array, so the core never sees the caller's null. Callers should get the same results as a direct 32-bit caller.

Right now ReadMsgs marks every record with kUntouched and then converts records one by one until it meets one whose DataSize is still kUntouched. Only after that does it set *num_msgs from the count the core gives back, clamped to wanted. So two things decide the result and they can disagree. If the core begins another record after the ones it counts, for example by emptying it or by assembling part of a message, the loop runs FromCore on it as if it were a complete message, although it lies past *num_msgs. I want the count to be the only thing that says how many messages get a full conversion: filled = min(got, wanted), loop over exactly that many, and report filled.

The record right after the filled ones still matters. On the 32-bit face the caller passes its own array, so a record the core has begun there keeps whatever length and bytes the core wrote. To match that, when filled < wanted and the sentinel shows the core wrote to records[filled], I copy only its DataSize and its Data into msgs[filled]. I clamp the byte count to PASSTHRU_MSG_DATA_SIZE so a bad length cannot overrun. I skip FromCore there because a partial record should not carry its other fields across as though it were finished. Tests should check a short read where the next record is partly assembled, one where it is untouched, and a failure where got comes back as 0.

For ConfigIoctl and InfoIoctl, the core currently always receives the local entries buffer, even when list->ConfigPtr or list->ParamPtr is null. So a null array never reaches the core, and the core cannot answer it the way it answers a 32-bit caller. I keep the count and pass nullptr as the array whenever the caller's pointer is null. The loops before and after the call read the caller's array up to count, so I still need to check how they behave when that pointer is null. A test should send a null array with a non-zero count and compare the status with the 32-bit path.